Closing the program's window today makes the process exit on the spot. WM_CLOSE destroys the window under the renderer, and WM_DESTROY ends the process with code zero. The show never gets to release its scenes, stop the music, shut the renderer down or delete its unpacked data directory. The same holds for Alt+F4. A session that ends is not handled either.

A close request of any of these kinds should instead ask the running show to end at its next frame, even while it is paused. The show should then clean up the normal way. The window stays alive until then.

Right now WindowProc handles MessageClose by asking the platform to close the window, which on Win32 means DestroyWindow. It handles MessageDestroy with an exit with code 0, which the fake platform raises as FakeExit. ForwardWindowProc passes only WM_DESTROY and WM_CLOSE to the program and then still calls DefWindowProcA. As a result the process dies mid-frame, skipping every release in the show's teardown. I want the window procedure to only record a request, and the show's loop to check that flag each frame, paused or not. The show then leaves the way it does after its last scene. The alternative the code suggests is a smarter handler that tears down from inside the window procedure. That would run cleanup reentrantly from a message pump and still leave the renderer drawing into a dead window.

So close, destroy, WM_QUERYENDSESSION (answered with 1, meaning "you may end"), and WM_ENDSESSION with a non-zero wParam all set the request. WM_ENDSESSION with wParam 0 means the session goes on, and must not set it. Paint and other messages leave it untouched. The forwarder returns the program's answer for these four messages and never passes them to DefWindowProcA, because its default for WM_CLOSE would destroy the window. Platform::CloseWindow can then go. The message numbers need static_asserts against the real WM_ values.

The test runs a table of messages and checks each one's return value and whether it sets the request, resetting the flag before each case. It also checks that no message boxes appear. The Win32 test posts close, Alt+F4 and session end, pumps, and checks both the request and that the window still exists. The show tests need to reset the flag in setup and teardown.